When a script runs the tool with --json and the command line is wrong (a bad option, an unknown subcommand), the refusal still comes back as plain text. Such scripts should get even the refusal as JSON, and it should name the subcommand if one was given, so they can parse every answer the same way.

Right now ParseCliArguments returns either a command or an error string, and nothing else. Once parsing fails, the caller no longer knows whether --json was asked for or which subcommand the line named. So it cannot answer in JSON, and it cannot fill in the result's "command" field. I want the parse result to keep both facts whenever it makes no command. I will move the existing parsing into an inner ParseCommand. The public entry point then fills in the subcommand and the json flag only on failure. This way none of the many early returns inside the parser needs to record state, because after a failure I simply look at the arguments again. The subcommand comes from ParseSubcommand on the first argument, and is empty when there is no argument. The json flag is true only when an argument is exactly "--json".

There are some edge cases. An unknown subcommand gives no subcommand, but json can still be true. The form "--json=yes" must not count as a request for JSON. The result head also has to change: CommandName should return an optional and give nothing for help and version, and ResultHead must write a null command when none is named. The tests should pin down three cases: an update line with a bogus option keeps Update and json; "flash --json" has no subcommand but has json; and "verify --json=yes" keeps Verify without json.